The main window keeps a record of the table scale from its last layout and exposes it through a public accessor. Nothing seems to need that value any longer. Drop the dead state so the window's interface is smaller and layout has no side effect to keep in sync.

TfTavrik20Main::LayOut computes a local scale, the larger of 1 and the smaller of the width and height ratios against BaseTableSize. It then copies it into the member tableScale_, and TableScale() hands that member out. The local value is what drives every Scaled call for the border, the header and the info column width. So the member is only a cached copy, and it is stale until the first layout. I believe no caller reads TableScale() any more, but I still need to search the whole project for uses before I delete it. Keeping it "just in case" means carrying a public promise about layout state that nobody tests.

I will remove the accessor, the member and the assignment in LayOut together, and leave the local scale computation exactly as it is. This should change no behaviour. The build breaking on any leftover caller is the real check. Existing layout tests should pass unchanged. Separately, the deck test's darkest-pixel helper is being simplified to compare qGray values instead of summed channels. That is a tidy-up, not part of this removal.